The one-pass readers for graph.json and todos.json each carry their own copy of the same small helpers: the bail-out marker that hands the text to the strict reader, string and bool extraction, and the lookup of an object's members by name. The copies have already started to drift in shape and wording. I want them kept in one place that both readers use, so a fix to the fast-path rules lands everywhere at once. Neither reader's results or refusals should change.

Right now the todos reader defines its own NotFast, string_of, bool_of, a Members alias, members and required, all inside an anonymous namespace over simdjson::dom. The graph reader defines NotFast, view_of, bool_of and a members that takes a dom::object rather than a dom::element. Both follow the same rule. Any mismatch (a missing string, a value of the wrong kind, a known key given twice) throws NotFast, and the strict reader then gives its own verdict. Keeping two copies of that rule is the only problem here.

I'll put the helpers in a shared util header under tesselog::json::fast, with inline functions and templates. It will hold view_of returning a string_view and bool_of. members gets two overloads: one on dom::object, because graph passes objects, and one on dom::element that throws when the element is not an object, as the todos reader expects. It also holds required and the dom alias. Each reader brings them in with a using-directive, so call sites stay as they are. Todos still wants an owning string, so its string_of becomes a one-line wrapper over view_of. integer_of, optional_string and graph's float_of and source_of stay local because they encode field-specific rules.

One thing to watch is name clashes from the using-directive. A local helper with the same name as a shared one would hide the shared one from the reader's own calls, so I need to drop every duplicate. Behaviour should be identical. Tests should still check that a repeated known key, a non-object where an object is required, and a non-string or non-bool value all fall through to the strict reader's errors, for both files.